The ring of recent scores kept per player and game kind is handled in two scattered places. ClassOverview::add writes into the buffer and advances its position and count by hand. A free helper in an anonymous namespace reads it back in play order. Anyone touching the buffer has to know how both sides use next and kept. I want the ring to own its own update and ordered read, so the rules for the buffer sit in one place. The overview's rows and averages must come out exactly as they do today.

Today ClassOverview::add looks up p.recent[kind] and then does three things inline. It stores the score at next, advances next modulo recent_games, and raises kept up to at most recent_games. Separately, an anonymous-namespace template in_order walks from recent_games - kept up to recent_games and collects scores[(next + i) % recent_games], which gives the kept scores oldest first. rows() feeds that into averages(...).recent. The template parameter exists only because the helper sits outside the class while RecentScores is a private nested type, and that is also why the logic is split.

I'll give RecentScores two members: keep(score), and a const in_order() returning a std::vector<std::int16_t>. I'll declare them in the header next to the comment about play order, and define them in this file with the same arithmetic. I'm choosing methods over a friend or a wider free function because the struct already holds next and kept, and the indexing belongs with them. The anonymous namespace then goes away entirely. The call sites become p.recent[kind].keep(r.game_score) and p.recent[p.last_kind].in_order().

The edge cases stay as they are. With kept at zero the loop runs no times and returns an empty vector, so averages still sees nothing. Once the buffer is full, the oldest score is overwritten and the order wraps from next. The std::min(kept + 1, recent_games) comparison depends on recent_games being an int-compatible constant, which is probably already the case. A test should feed fewer than, exactly, and more than recent_games scores, and check that in_order returns the last ones oldest first.